The result box that ends an operation currently opens while the device's reply is still being handled. Its own event loop keeps delivering serial bytes, and a chunk that arrives then is not handled until the box is closed. It should be handled at once. The box should appear only after the reply is fully handled and its result line is already in the info memo, so an open box holds up no incoming data.

As I read it, the window's reply handler probably calls the dialog service directly in the middle of handling a chunk. While the modal box runs its event loop, more bytes can reach SerComm1ReceiveData. They land on a receive path that is still busy with the earlier chunk, so they seem to wait until the box closes. The memo line for the result may also not be written yet when the box appears. The console's production-log error box, for the 2000th chip on a folder that cannot be written, has the same shape. I would rather not make every handler reentrant-safe. The cleaner fix is to defer: boxes asked for inside a handler are queued and opened, in the order asked, once the outermost handler returns. File dialogs are not deferred, because their answer is needed right away. A handler that throws still gets its queued boxes shown before the exception continues. Boxes asked for by a box's own loop are queued behind the ones already waiting.

The window test needs to pin three things. When the "操作成功！" box opens, the last InfoMemo line is already "> 操作成功！". A framed CmdFwVerify reply carrying ResFlashError, fed through SerComm1ReceiveData while that box is open, puts "> " plus the FwResultText failure into the memo immediately. The run then ends with that error. The whileOpen hook acts only on the first matching box, so the second box the failure raises does not trigger it again.